When a folder of ours has lost its owner rights, our cleanup leaves it behind. Some programs, a formatter for example, leave their run folder in a mode we can no longer list, enter or empty. The sweep of a dead process's leftovers then skips that folder and everything inside it, and the leftovers pile up for good. A folder of this user's own should go, with all it holds, whatever mode it was left in. Links must still never be followed, and others' folders must stay untouched. We also need a way to remove one named folder of ours whole, with the same care.

Today `RemoveOwnEntry` opens the name under its parent with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, checks that the folder is ours, and then empties it through that descriptor. For a folder in mode 0000 the open itself fails, so the function returns false. With only execute, or execute and write, the open fails too, for lack of read. With read and execute but no write, the listing works but nothing inside can be unlinked. In every one of these cases the folder and what it holds stay for ever.

I plan to hold the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no rights on the folder itself. I keep the `fstat` owner check on that descriptor. If the owner bits are not all set, I add them while keeping the rest of the mode. Then I open it for reading with `openat(held, ".")`. The mode change has to reach the checked folder, not whatever the name points to by then. As far as I know `fchmod` on an `O_PATH` descriptor is refused on Linux, so I go through `/proc/self/fd/N` instead. If that `chmod` fails, for instance with no `/proc`, the later open or the emptying fails as before. Nested folders are probably handled because `RemoveOwnContents` recurses through `RemoveOwnEntry`, which I still need to confirm. If so, each inner folder gets its rights back before it is emptied. The outer folder regains write before its children are unlinked.

I also add `RemoveOwnTree(path)`. It opens the parent from the absolute path and calls `RemoveOwnEntry` on the file name, and it needs a declaration in the header. The test should set modes 0000, 0100, 0300, 0500 and 0600 on a nested tree. It should check that both the sweep of a dead pid's folder and a direct whole removal leave nothing behind. It must run with superuser rights dropped, because the superuser ignores modes and would hide the problem.